Every object that carries menu colours (items, kinds, colour examples, the root) exposes the same four background and font colours through four separate getters and setters. Readers, writers and the menu drawing code therefore repeat the same four-way handling everywhere. The four colours should be handled as one value, read and set together, so that code stops duplicating them.

This test helper, Describe, builds a line per colour example from E.Name() and the four separate getters BackColor(), FontColor(), SelectedBackColor() and SelectedFontColor(). Those getters are going away. The colour example will instead hand back one grouped set through Colors(), and the fields keep the same names. Probably every holder of these colours, such as the exec items and kind sets, moves the same way. The menu painter's private TMenuColors struct and its ColorsOf template also disappear, since they existed only to bundle the four getters. The file code walks the set by member pointers in file order.

Here I only swap each getter for the matching Colors() field and keep the output order exactly as it is now: back, font, selected back, selected font. Any test that compares against these strings then still passes without edits. The other tests follow suit and build examples with SetColors. Their braced order is back, font, selected back, selected font. That differs from the file's order, so a test that round-trips the colours through a file should pin down that the mapping holds.